The corvexia-cli tool can inspect, verify and create torrents, but it cannot transfer any data. I want a command that downloads one torrent into a data directory and then seeds it, using a fixed set of peers given on the command line. This would let me test a swarm locally without a tracker.

Right now main picks a subcommand by name. It hands "info", "verify" and "create" to the matching cx::cli::run_* function with the remaining arguments. Any other name prints an unknown-command message plus kUsage, and main returns 2. Adding a fourth subcommand the same way fits best: a new run_swarm declaration next to the others in the cli header, one more dispatch line, and a usage entry. The entry lists the options: the torrent file, the data directory, --port, --bind, repeatable --peer IP:PORT, --seed-time, --timeout and --log. Parsing those arguments belongs inside run_swarm, like the other commands, not in main.

The actual run_swarm implementation and its build wiring still need to be written elsewhere. A test should check three things. "swarm" must reach run_swarm and not the unknown-command path. The usage text must list the new command. Unknown commands must still return 2. End-to-end tests of peer exchange would probably run two local instances against each other.